The hostile-input CLI tests no longer match the project's formatting style. Several statements are wrapped where the formatter now keeps them on one line or wraps them differently. Examples are the command built for "info" and "roundtrip", the check on the title and report lines in the info output, and the table of number-format cases. A formatting check or a clean re-run of the formatter therefore flags this file. The file should be brought in line with the formatter's output, with no change to what any test does, so that later diffs stay free of layout noise.

The tests in this file are correct as they stand. Their layout follows a narrower wrapping than the formatter now produces, probably because the allowed line length is longer, close to 100 columns. In the loop over files that are not projects, the runCli argument puts the ternary on its own continuation lines. The formatter now wants to break after the equals sign and keep the ternary together. The EXPECT_NE on the "title: Shop" line fits in one line with its streamed run.out, so the separate continuation line goes. The cases array in NumberFormatsShowNoNegativeZero has one pair per line. The formatter packs the short braced pairs two to a row, and the CUR2 case stays alone on the last row.

I am not going to hand-tune these lines or add comments to keep the old shape. The point is that running the formatter over the file gives no diff. Any manual layout would just be rewritten on the next run. The same reformatting is due in the sibling hostile-input test files: the file-reading tests and the build tests. The build file also gains a new test for the list of an earlier build. That is separate work that happens to land alongside. In this file nothing but whitespace and line breaks moves.

The risk is only accidental edits. I will make sure every string literal keeps its escapes exactly, for example "title: Shop\\nreports: 99\\r\\x1B[2J\n" and "$0.0000\n". All five format cases must still be present with their expected outputs, and the roundtrip branch must still append the quoted out.baf path. No new test is needed. The existing tests must build and pass with identical results, and the formatter must leave the file untouched on a second pass.